The converter cannot handle Monkey's Audio at all. When an .ape file is decoded to WAV, or a WAV is encoded to .ape, the converter fails with the file named and an unsupported-format reason, and the job treats the format as one it does not support. Both directions should work the same way the other codecs do. Files made by other Monkey's Audio tools should decode to the original samples. Our encodings should decode correctly with those tools, and the requested compression level should end up in the file. Progress reporting and stopping when asked should behave as they do for the others.

Today DecodeApeToWav and EncodeWavToApe do nothing but throw EAuException, using kDecodingFailed or kEncodingFailed with kUnsupportedFormat. Supports reports every format except FileFormat::Ape, so the job never offers it. Apart from WMA, the other codecs each have an input or output component, built in the constructor and run through RunDecoder or RunEncoder. Monkey's Audio just never got components of its own. The plan is to add a TMACIn and a TMACOut next to the rest and route both ape operations through the shared helpers. Once every format is supported, Supports no longer has a reason to exist, so I am dropping the override here and in the header.

The input goes into the list that sets SetEndSample(-1) and SetLoop(false), like the other decoders. I am configuring the output the way flacOut_ is configured. It reads from waveIn_, suspends when idle, and uses foRewrite, SetMaxAudioBytes(-1) and a default compression level of 2000. Each call to EncodeWavToApe then sets the requested level before running. Levels outside the library's set are expected to fall back to 2000, and that fallback should persist on the component for the next encoding.

The awkward part is that the Monkey's Audio library opens its files by name rather than reading from our streams. For decoding, RunDecoder currently builds a TAuFileStream for the source in every case. For macIn_ I call SetFileName(source) instead and skip AssignStream. I hold the source stream in a std::optional so that the other decoders keep exactly the current order, where the destination is released before the source on every path. I considered a separate decoding function for ape, but that would duplicate the Detach cleanup and the wait. On the encoding side, RunEncoder already branches for flacOut_, so I am adding a macOut_ branch that sets the file name, starts the output, waits for it and takes ErrorMessage. I am not creating a TAuFileStream there. The library puts the finished file in place only when it completes, so a failed or stopped encoding should leave no destination behind, which matches the header's promise.

Beyond this file, the header needs forward declarations, the two members, MACIn1/MACOut1 accessors (tests read CompressionLevel through MACOut1), and the constructor error text, which should now name libmacdll.so. TAuFileIn gains a shared ReadDecoded helper that the new input can probably use for refilling its buffer. I should check that it copes with a source that delivers nothing while Loop is set, so that it does not restart forever.

One edge case is that macIn_ keeps its file name from the previous run. That is harmless because every decode sets it again. Stopping mid-encode has to abort inside the library run and still leave no .ape behind. I need to confirm that the component removes its partial output.

The test should go both ways with jmac. It should encode a song with jmac at levels 1 through 4, decode each file with our code, and compare samples to the original. Then it should encode ours at 1000 through 4000, check the level as a 16-bit value at byte 52, just after the 52-byte descriptor, and have jmac decode it back to the original. A level of 2500 should write 2000 and leave CompressionLevel at 2000. The progress-and-stop test should gain ".ape", and its list of remaining files should include song.ape. Separately, I am only reflowing the long lines and the switch cases to the formatter's width. That changes no behaviour.